When an array configuration file puts electrodes between the model's electrodes, for example at 2.4 m or 6.3 m on a line with 1 m spacing, the run takes the potentials of the nearest electrodes but computes the geometric factor and writes the positions from the file. On a 100 ohm-m half-space these arrays come out anywhere from 60 to 121 ohm-m, and nothing tells the user. Such electrodes should be treated as standing on the nearest model electrode, both in the values and in the positions written, and the run should tell the user it did so.

For a surface electrode the present code finds the model electrode as round(x) + 1, limited to 1 .. nelec. That means 2.4 m already reads the potentials of electrode 3. The inverse geometric sum, however, is built from the positions in the file, and the data file records those positions too. Potentials from one place paired with a factor from another produce the 60 to 121 ohm-m spread, and no message appears. A buried electrode has to match exactly through find_borehole_electrode or find_model_electrode, so anything between two hole electrodes is dropped.

I don't want to interpolate potentials between electrodes, because the tables only hold values at model electrodes. The approach consistent with how the potentials are already chosen is to move the electrode. Each ConfigDatum gets the x and z of its model electrodes, and the geometric sum and the written file both use those. A datum records the first electrode it moved (more than 0.01 unit spacings), and ConfigData counts the moved configurations so the command can report once for the whole file. In a borehole, a position that finds no exact match takes the nearest electrode of the holes it looks in, but only when it lies within half that electrode's distance to its nearest neighbour, or half a unit spacing if the electrode is alone. Points far from a hole should still match nothing.

Edge cases are mainly in the data-forming tests: a position beyond a line end within half a spacing, a position too far off a hole, two positions that round to the same electrode, and the third hole, which only the all-boreholes routine reaches. The header comment of the configuration data tests and the documentation of form_configuration_data and of data mode have to say all this, and the message has to appear in data mode as well.

At the command level I'll run save_general_array_file twice on homogeneous_wenner.mod. The first file has 4-, 4-, 2- and 3-electrode arrays that use 2.4, 6.3 and 9.4. The second has the same arrays on 2, 6 and 9. Both runs must return 1140 and consume every answer. The two output files must be byte-identical, which proves the positions and factors written are those of the nearest electrodes.

The box text for the first run must contain "BOX [Electrode location error] 4 of the 4 array configurations have electrodes that\nstand between the electrodes of the model.", and the second run must not mention "Electrode location error". I'll also parse the data lines, the ones longer than 30 characters starting with 2 to 4 and a space, and check that there are four of them, each within 1.5 of 100 ohm-m. That allows for the mesh's error of about 1.2 % and would catch the old 60 to 121 values.